Readiness checks on the HTTP server still need a thread of their own: when every worker is busy, for example held by a request body that trickles in, a burst of health checks on kept-alive connections has to be served by a separate pool that starts threads as they come. Readiness checks should be answered without any worker and without the server starting a thread for them, so a busy server still reports as alive cheaply.

Today the library's accept loop runs each connection through an ImmediateTaskQueue that hands it straight to the ConnectionGate, and the gate passes a request whose header has arrived either to m_workers or, for the quick cases, to m_quickWorkers, a second pool of up to 16 threads. A burst of health checks therefore starts threads in that pool, and it depends on threads being available. I want the gate's own thread to answer any request that may not wait. So serve gets a mayWait flag, and ConnectionStream with mayWait false uses zero-length read and write waits: it fails where it would otherwise block. A slow client then loses its answer instead of stalling the gate, and that is acceptable for a readiness check. With the quick pool gone, m_quickWorkers and its constant go too, and the gate's constructor takes an answerNow callback.

I also move accepting into the gate: it listens on the socket and accepts a bounded number of connections per round. It sets TCP_NODELAY on each and tries to read right away, because the request often arrives together with the connection. When file descriptors run out it pauses accepting instead of spinning. Since the library's listen loop no longer runs, HttpService needs its own way to block until stop: a mutex, a condition variable and a stop flag. A test should hold the only worker with a trickling body, send a burst of health checks on kept-alive connections, and check that every one is answered and that the thread count does not grow.